The EC pool test for the ExitBootServices phase only covers a caller whose ExitBootServices notification runs after the driver's own. A caller's notification can also run first: it may be registered before the driver's at the same level, or run at a higher level. In that case the driver has not yet left its pre-ExitBootServices path. EC commands and block writes issued from such a notification must still succeed, issue the expected EC requests, raise no faults, and take no pool. The test should check every one of these orderings, not just the one that is easiest to reach.

Right now CommandsInTheExitBootServicesPhaseUseNoPool boots one Board and records the pool allocation and outstanding counters. It then calls board.ExitBootServices with a lambda that issues three EcCommand calls and a BlockWrite, and issues one more EcCommand afterwards. It checks five successful results, six "ec_request" trace events, no "fault" events, and unchanged pool counters. The lambda runs wherever the board places its notification by default, so only one ordering relative to the driver's own notifications is ever exercised.

That leaves the risky ordering untested. If a caller's notification runs before the driver's, the driver has not yet switched to its post-ExitBootServices behaviour. It probably still believes boot services are available, and it could reach for AllocatePool. The firmware now polices pool use once ExitBootServices has begun, so such a call would show up as a fault and as a change in the counters. The firmware tests show where the "during" callback lands for each placement. At TPL_CALLBACK and registered later, it runs after everything. At TPL_CALLBACK and registered first, it runs before the other callback-level event. At TPL_NOTIFY and registered first, it runs before everything. At TPL_NOTIFY and registered later, it runs after the notify-level event but before the callback-level one. Those four placements are the ones I want here.

I loop over the four placements instead of writing four separate tests. The body is identical across them, and a SCOPED_TRACE built from TplName plus a "registered first" suffix tells me which placement failed. Each iteration builds its own Board and boots it, so the pool baseline, the trace and the ExitBootServices state start clean every time. Sharing one board across iterations is impossible anyway, because ExitBootServices only happens once. The placement is passed as the new second argument to board.ExitBootServices. The firmware core's ExitBootServices and its notification ordering must already accept that place and honour TPL and creation order. I should check that the Board forwards it to the core unchanged.

For edge cases, the trailing EcCommand after ExitBootServices returns stays in every iteration, so the post-phase path is checked alongside each placement. The expectation of six ec_request events stays as it is. The five results plus one request from elsewhere (probably from boot) should not depend on placement; if it does, that is a real finding. Streaming the first fault into the EXPECT_TRUE message is only evaluated when the expectation fails, so it does not index an empty vector. The comment above the test needs to say that the no-pool guarantee also holds when the caller's notification precedes the driver's.

The test should pin down, for every placement, that all five results are EFI_SUCCESS and that six EC requests appear. No fault may be logged, and both PoolAllocations and PoolOutstanding must equal their values after boot. If the driver's pre-ExitBootServices path still allocates, the registered-first and TPL_NOTIFY cases will catch it. The driver code may then need to take no pool even before its own notification has run.